A program that lists serial ports cannot learn which folder its COM aliases come from, so it cannot watch that folder and notice aliases appearing or vanishing. It should be able to ask for that path and get exactly the directory the aliases are read from.

Today the POSIX side resolves a COM number by looking for a COM<n> alias in the per-user port directory: a folder under $XDG_RUNTIME_DIR, or a per-uid folder under /tmp when that variable is unset. It falls back to the built-in ttyS/ttyUSB/ttyACM table otherwise. Only Ombrix_PortName exposes any of this, one port at a time, so a program has no way to get the folder itself. Rebuilding the path in the program would copy portDirectory's rules and could drift from them. So I'll return the same directory through the library, via a portFolder routine backed by portDirectory, written into the caller's buffer with its length returned.

The POSIX test in PortNameTest should pin down a few things. The returned length is the runtime dir plus 7, which fits "/ombrix" if the folder is that runtime dir plus "/ombrix". Appending "/COM3" must equal the fixture's alias path, so the two cannot disagree. A four-byte buffer must give OMBRIX_E_PARAM, and so must a null buffer. On Windows the folder should be an empty text and the call should return 0.